In list screens, row shortcuts act on a row even when the user has no row focused. After a delete, once the list is read again, no row should stay focused, but Delete, Enter and the other row keys still hit the clamped first row. A third Delete deletes a record the user never picked. Keys should act on rows only when a row is actually focused, and an arrow key should pick a row again.

Right now ListShortcutKeys::handle clamps focusedIndex into the range 0 to itemCount - 1 and only checks hasRows before it calls a row handler. So a focused index of -1 quietly becomes row 0, and onRow and the Enter/Return/Space branch fire on that row. The list screen is starting to use -1 to mean "nothing focused", for example when the focused record has gone from the same list after a delete. Because of the clamp, the shortcuts ignore that signal. I'll add a hasFocus check (rows exist and focusedIndex >= 0) and use it to guard onRow and onEnter.

The clamp itself stays, because arrow navigation still needs a valid starting index. That way Down from -1 still lands on row 0. The keys are still consumed and return true, so they don't fall through to other widgets. The test should delete a record, confirm the focus becomes -1, press Delete again and check that nothing more is deleted and no error appears, then check that Down focuses row 0.